When the board cannot be opened, the user gets only a generic message. The real reason (the device path and the system's explanation) is lost, so every later parse's log says nothing useful. That reason should appear in the log of every parse. Three more gaps belong in the same session document. Changes accepted on the options sheet should take effect without reopening. A typed command that is refused should stay out of the command bar's history. An "Export View Sim command script" command is also needed.

Today openBoard builds a BoardDriver from the selected channel and, on error, shows only boardErrorText or the not-found warning. Those texts never say which path failed or why, so the channel's reason is dropped. I keep it in a new member, m_boardProblem, filled from lastBoardFailure() and logged as info at that moment. ParseScript already repeats m_designProblem as a warning on every parse, and I follow that pattern so each parse's log repeats the board reason too. Logging it once at open would probably be lost once the log is rewritten. An empty reason means nothing is logged. The test opens a session with a "pci:" path to a folder that does not exist. It expects no board and one not-found notice, then an info line starting with "|" that contains the folder.

In the same class declaration, ExecuteTypedCommand now returns bool. It returns false when the command is refused before compiling (no board, or the user keeps a paused run), so the command bar can keep it out of its history. The command bar's caller still needs updating. rereadSettings reloads "Base" (with the current radix as its default), "RT Update", "AutoSplit" and "Hide inversion", recolours the script view if one exists, and rewrites the log header. ExportViewSimScript returns false when the user cancels or the file is not written.